The benchmark ratio to the reference (the x_ref counter and the summary at the end) is always taken from the calling thread's CPU time. For benchmarks that spread their work over more than one thread, such as the colour update step, PNG convert, export and packed turn runs, this leaves out the work done on the other threads. Those runs then look faster than they are, and they cannot be compared fairly with single-threaded runs. Multi-threaded runs should be compared by elapsed time instead. The output should make clear which measure each ratio uses.

Today RatioReporter keeps each reference run as a single double, the per-iteration CPU time computed by PerIteration from cpu_accumulated_time. It keeps those values in m_referenceRuns for iteration runs and in m_reference for aggregates by name. Flush divides each run's per-iteration CPU time by the reference, which is the median of the reference iterations or the matching aggregate. It stores the result as the "x_ref" counter and adds a (name, ratio) pair to m_rows, which Finalize prints as "CPU time per iteration as a ratio to …". For a job that sets its own worker threads, the calling thread mostly waits. Its CPU time is a small part of the real cost, so the ratio is misleading. The colour update benchmark's comment already admits this by describing the figure as the step "on an otherwise idle second core".

I want such runs compared by wall time instead. First, I need a way to know a run is multi-threaded. Google Benchmark's own r.threads covers benchmarks run with ->Threads(n). Our jobs, however, spawn their own workers, so r.threads stays 1. I'll add a small helper, CountThreads(state, n), which sets a "threads" counter. OnThreads then checks r.threads > 1 or that counter > 1. A counter is simpler than a separate registry: it travels with the Run into the reporter, and it also shows up in the output. A run with the counter set to 1 still counts as a CPU-time run, which is right.

Second, the reference has to provide both measures, because the comparison must be like for like. A wall-time run divided by a reference CPU time would be meaningless. So each reference entry becomes a Times struct holding cpu and wall. PerIteration takes a flag and picks real_accumulated_time or cpu_accumulated_time, still dividing by iterations when there are any. ReferenceFor takes the same flag. For iteration runs it builds the vector to sort from the chosen field. For aggregates it picks the field of the matching entry and still returns 0 when there is none. The median logic itself stays as it is.

For the output, a wall-based ratio goes under a separate counter name, "x_ref_wall", so nobody reads it as a CPU figure. The summary rows become a small Row struct holding name, ratio and a wall flag. Finalize prints "cpu" or "wall" after each value and has a header that explains both measures. The stddev aggregate is still excluded by IsTimeAggregate, and error runs are still skipped. Aggregates of a threaded run carry the threads counter too, so they probably get the wall reference consistently, but it is worth checking that counters survive aggregation.

Other places need updating as well. I'll add CountThreads calls in the colour update, convert-PNG, export-PNG and packed-turn benchmarks, passing state.range(0). In the packed-turn benchmark the call comes after the loop, which is fine, since counters are read at report time. The comment on the colour update benchmark and the header comment of the codecs file should describe x_ref_wall. One oddity: a threaded run at range 1 will still use CPU time, so within one benchmark family the 1-thread and 2-thread rows use different measures. The unit label in the summary makes that visible.

A test should feed the reporter a fake reference run with distinct CPU and real times. It should then pass one run with the threads counter at 2 and another without it. The checks are that the threaded run gets x_ref_wall equal to its real time over the reference real time, and the other gets x_ref from CPU times. Both the median path and the aggregate path should be covered, and the summary lines should carry the right unit label.